The coordinate table export reads only the instrument's own files and comma-separated points. A data file saved by another maker's instrument can't be tabulated. The export should read such a file, taken automatically or by a chosen format. It should report what it read, and fail with a clear message when the file can't be read.

Today CoordinateTableRequest holds a table path, a ColumnOrder and a FileMode. WriteCoordinateTable passes the source bytes straight to WriteTable with request.order. Coordinate conversion, measurement conversion and DXF export are all gaining another-maker reading, so the table should too. I'll add a SourceFormat to the request that defaults to Own, so existing callers keep today's behaviour. I'll also add a report string to the result. A small header-level helper, TableSource, can run OtherMakersExportText in Points reading. When the file converts, the user's column order no longer applies. The converted text is always "name,X,Y,Z,code", so the helper replaces order with fixed columns 0 to 4 and keeps only m_bHasCode.

Edge cases matter here. With Auto, a file that is really the instrument's own, or plain comma points, should come back unconverted, and the original order must stay. A failed read must push the report into messages and stop before the table file is opened. Tests should pin down four things: Own never calls the reader, the order is rewritten on success, the order is kept when nothing is converted, and the failure path returns the report.